With a multi-monitor desktop, the changer puts one picture over every screen. Users want an option for each screen to get its own picture from the order. "Set Wallpaper" in the backgrounds list should then change only the screen the list window is on. The status should also report what each screen shows.

Today the ScanJob header offers SetWallpaperFromRow(int row), which only hands the row to the scheduler's ShowBackgroundAt. It also offers Current(), which returns the single current background. Nothing in this interface knows about screens. Once the scheduler can take a set of backgrounds per change, one for each screen, the job has to pass through two things. The first is which screen a list-driven change goes to. The second is what every screen is showing.

I give SetWallpaperFromRow an x and y point, defaulting to 0, so existing callers still compile. The job asks the scheduler's ScreenAt for that point. The scheduler returns 0 when it shows one picture over all, so the single-picture case is unchanged. The list window's caller should pass a point from that window, and those callers still need to be looked at. I add ScreensShown(), which is empty unless the scheduler's ShownSet holds two or more backgrounds. That keeps the status report's screens list empty for the ordinary case. Current() returns the first screen's entry when there are several, so commands that open "the current background" stay meaningful. Tests should pin down three things: ScreenAt mapping a point to a screen, ScreensShown being empty with a single picture, and Current matching the front of ScreensShown.